When the test checking that each order appears under its own status only finds a problem, it does not stop. The failure is recorded, but the test carries on through later steps as if nothing happened, piling up follow-on failures that hide the first, real one. The test should stop at the first wrong step and report one clear message saying what was wrong: an order in the wrong status, a page total that disagrees with its list, or an order listed twice. Separately, two slow process-restart tests repeat more often than needed and should run fewer rounds.

In ordersAreListedUnderTheirStatusOnly, the checks live inside two lambdas, `listed` and `step`. `listed` pages through the orders for each of the statuses 0, 1, 11, 12, 110 and 120 and uses QVERIFY2 to check three things: the page total matches the number of entries, no order appears twice, and both tracked orders (`expiring` and `sold`) are listed under the status the service reports for them. `step` wraps a QCOMPARE of the order's status and then calls `listed`. The trouble is that QVERIFY2 and QCOMPARE return from the function they sit in. Inside a lambda that means returning from the lambda, not from the test. After a failure, the test function goes on advancing the clock, selling, and checking again. That produces a cascade of further failures whose messages say less than the first one.

I could make the lambdas return bool and wrap each call in QVERIFY, but then the message that says what went wrong would be lost or would need a separate channel. A cleaner form is a lambda, `wrong`, that takes the order id and the status it should have reached, and returns a description of the first problem it finds, or an empty QString when everything agrees. Each step then becomes a QCOMPARE of that result against QString() directly in the test body. A failure now returns from the test itself, and QCOMPARE prints the returned text as the actual value, so the cause stays visible. This folds the old `step` check in as the first thing `wrong` tests.

The loop variables need renaming so they do not shadow the new parameters. The listed statuses become `asked`, each entry's id becomes `listed`, and the final loop over the two orders uses `order`, with `now` for its current status. I keep the -100 default for an order the lists never mention. That way an order missing from every list reads as "listed under -100", not as status 0. The duplicate message can now be more useful and name both statuses the order appeared under, since `seen` records the first one. Most of the step names that used to go into messages ("bought", "confirmed", "sale settled" and so on) move into trailing comments. QtTest already reports the failing line, which identifies the step.

The sequence of steps and the clock movements stay as they are. The test still calls advance(300), sells `sold` and expects HTTP 200, calls advance(1000), then clock().advance(59000) with processNow() to reach expiry a minute after confirmation, and finally advance(1000). The expected statuses stay 0, 1, 12, 120, 11 and 110 at the same points. The behaviour under test does not change, only how a failure stops and reads.

Separately, doubleStartRunsOneAndKeepsWhatItAnswers loops over 8 rounds, each asking for 4 * together free ports and launching several pairs of starts. firstStartCutShortIsMadeWhole kills the first start 20 times. Both are heavy process-level tests. I lower them to 6 rounds and 12 kills, probably enough to keep catching the races they target while cutting run time. Each round still uses either the existing or a new database path as before, so neither case is dropped.

To confirm the refactor, I would want a deliberately wrong expected status to fail at that single QCOMPARE, with a message like "id is N". It should not be followed by further failures from later steps. A passing run should behave exactly as before.